Opening a file that is not an index file, with no setting line and no 棋譜情報 line, currently counts as a successful open. It leaves the database in a confusing state and gives no explanation. Such a file should be refused with a message that nothing could be read and why, and the current database should stay as it is.

Right now openDatabase, for a text file, sets the database to non-binary and calls loadDls into db.table(). It then goes on to record whole, the partial source and the generation as if something had been read. When the file has neither setting lines nor record-info lines, that work happens anyway. The only codes the caller can get are CannotOpen, ReadFailed and NotDatabase. NotDatabase's message says the file cannot be read, which doesn't explain that the file holds nothing an index file would hold. I'll add a NothingRead result that openDatabase returns when result.index.noIndexFile() is true. It returns before touching whole, the partial source or the generation, and it stays out of ReadFailed, which means something was read.

I still need to check what loadDls does to db.table() in that case, and that setBinary(false) has no visible effect. The promise that the database is untouched rests on both. openErrorMessage gets a two-line text naming the path that states the reason, and the header comment gets updated. Callers that switch on OpenResult also need a look. A test should open an empty or foreign text file, expect NothingRead, check the table and state are unchanged, and check the message.